The data members of the pick session class follow an older mix of naming styles: a capitalised name with a trailing underscore for most state, and a bare capitalised name for the view reference. The rest of the code base is moving to lower camel case with a trailing underscore for private data. This class should match, so members no longer look like its public accessors. Behaviour must not change.

Today TPickSession keeps its state in State_, SelectStarted_, SelectFinished_, Quick_, PicksInRun_ and RemovedInRun_, and holds the view as View. The trailing underscore only exists to avoid clashing with the public accessors State(), SelectStarted(), Quick() and the rest. With a leading capital, those members still read like methods at a glance. View has no underscore at all, so View.PlaySound and a call to a method named View are hard to tell apart. The same cleanup is under way elsewhere: TThreadRandom's FState and FPrevious become state_ and previous_, and the machine class moves Side, IsRunning, Events and the selection-timer fields to the same form. I follow that convention here: state_, selectStarted_, selectFinished_, quick_, picksInRun_, removedInRun_ and view_.

This is a pure rename. The public accessor names stay exactly as they are, because the window calls them. The implementation file has to follow in the constructor's initialiser list and in GoStop, QuickPick, StepSound, StartPicking, StopPicking, SelectStart, BallEjected and the other handlers. Prefs is a member too, but I leave it as it is this time. The class's default initialisers (Idle, false, false, false, 0) carry over unchanged. No test needs to change. What matters is that the project compiles with no stale references and that the existing session tests still pass.